The minute dropdown in the birth-time section offers the values 1 through 60. Minutes run from 0 to 59, so 0 is missing and 60 is invalid. Times on the hour can't be entered, and 60 is a value that shouldn't be there. The dropdown should list 0 through 59, matching the hour dropdown's zero-based range.

In kRows, the combo rows carry a range in the two numeric fields after the state. 组合框12 (时, hour) uses 0 and 23, which is the right range for hours. 组合框13 (分, minute) uses 1 and 60, while its default text is "0". So the initial value isn't even one of the listed items, 0 can't be selected, and the nonexistent minute 60 can be. The fix is to make the minute range 0 to 59, following the same inclusive convention the hour row uses. I'm leaving the default "0" as it is, because it now falls within the range.

Whatever reads this dropdown probably converts the selection to a minute, either by adding the lower bound to the item index or by parsing the item text. That conversion, and the true-solar-time calibration near 按钮6, still need checking for any +1 or -1 compensation for the old range. A test should confirm the combo lists 0 and 59, does not list 60, and round-trips a chosen minute correctly.